Feedback results get lost or misapplied when the dialog is closed and reopened while a send is in flight. A reopened dialog doesn't show that a send is running. A success can wipe a new draft the user typed afterwards. A failure can lose the unsent text. The info line also hides the actual OS and DAW values and is hard to read.

Today showResult takes only the result. On success it always clears messageEditor and disables sendButton. On failure it only re-enables the button if there is text. The editor's onSend lambda calls FeedbackClient::startFeedbackRequest directly and applies the result to whatever dialog happens to be open. A later dialog therefore never knows a send is pending, and it may clear text that has nothing to do with that send. I am moving the request into a per-instance feedback session, which shows the dialog in progress and routes the result. For that, the dialog needs a public showSending, split out of send(). showResult also needs the sent text: clear on success only if the trimmed draft still equals sentText, and on failure put sentText back only when the editor is empty. The button state then comes from updateSendButton instead of being set ad hoc.

Separately, I am pulling the info line into a static infoText that embeds operatingSystemName() and hostApplicationName(), so users see exactly what goes out. It is drawn in a fixed lighter colour constant rather than dim, because dim is hard to read on the card. Tests should pin down three cases: the draft is kept after a success, the text is restored after a failure on an empty editor, and a reopened dialog shows "Sending...".